The true-peak meter still interpolates much of the music it is given. Whole blocks and stretches are skipped only when the largest sample, times the filter's worst-case gain, cannot beat the current maximum, the expected sample peak or the floor. Near the crests of smooth waveforms that gain is far too pessimistic, so stretches that cannot possibly set a new peak are interpolated anyway, and that costs time on ordinary material. The meter should skip those stretches too. The reported figure must stay exactly what full interpolation gives, including for a small wave riding on a large offset.

In `TruePeakMeter::add`, the meter takes the block's sample peak as phase 0. It then walks the stretches and skips any whose `stretchReachPeak(k)` times `interpolator().reach` cannot exceed `max(truePeak_, floor_, expectedPeak_)`. `reach` is the largest per-phase sum of coefficient magnitudes, with the rounding margin, so it is above 1. Near a crest the largest sample is close to the running peak, and multiplying it by `reach` almost always clears that threshold. The stretch then goes to `interpolatedPeak` even when the smooth wave there cannot rise above what we already have. The bound is correct but loose, because it treats every sample as possibly sitting at plus or minus its peak with alternating sign.

A tighter bound that is still exact comes from each channel's range. If a channel's samples lie in [low, high], write each one as mid-range m plus a deviation of at most r. A phase's output is then m times the coefficient sum plus the coefficients times the deviations. So it is at most |m| times |Σc| plus r times Σ|c|. For a crest, r is small and |m| is large, and |Σc| is about 1, so the bound lands near the samples themselves. To use it I need `level` in the interpolator, the largest magnitude of a phase's coefficient sum. I accumulate it from the float-rounded coefficients, the same ones used for `magnitudeSums`, so it describes the filter that actually runs. The float accumulation inside `interpolatedPeak` also rounds, so I add `reach` times (kRoundingMargin − 1) times the largest possible magnitude, |m| + r. Otherwise the bound could undercut a computed value by a rounding step.

I considered precomputing per-stretch ranges in the block, the way `stretchReachPeak` probably works. That would touch other code, and it would pay the cost for every stretch. Computing the range lazily, only for stretches that survive the cheap peak test, keeps the common path unchanged. The range scan is a min/max pass, much cheaper than the polyphase filter. So I add `channelRanges` with an SSE2 path that holds two interleaved frames per vector and a scalar fallback. `rangeReach` folds the ranges into the bound and takes the worst channel.

Edge cases need care. The range must cover every sample an interpolated value for [begin, end) can reach, so the scan starts kHistoryFrames before begin. That relies on `block.samples()` having that much history in front of it, which I believe the existing interpolation already assumes, but it needs a look. I do the pointer offset in signed `ptrdiff_t` arithmetic. The SSE version seeds low and high by loading the first frame as one double into all lanes, so both left lanes and both right lanes start from real samples. A trailing odd frame is folded in scalar. `end` is clamped to `block.frames()` so the last short stretch does not read beyond the block. Phase 0 is left out of `level`, as it is of `reach`, because the samples themselves are already counted.

I also rewrap the comment in `add` so it describes the second test that now follows the first.

The test has to show that the new shortcut never hides a real peak. The hard case is a narrow range high up: a quarter-rate tone of amplitude 0.1 at phase π/4 plus a constant 0.8. Every sample sits well below the crests between them, and the range is tiny, so the tighter bound is at its most aggressive. The test should check that the meter still agrees with libebur128 there and reports more than decibels(0.8 + 0.1/√2).